Cloning a mesh during play still takes memory from the heap, because its tag points and their list are allocated there. The wanted outcome is that a clone made while the game plays allocates nothing from the heap. This matters so that play stays free of allocation hitches.

Today MeshTagPoints is created with the ordinary operator new, and it keeps its points in a std::vector<TagPoint>. Every clone made in play, through the copy constructor that takes an owner MeshKV, therefore allocates twice from the heap: once for the object and once for the vector's storage. Effect instances and UI effect queues are being moved onto the node memory from scene/NodeMemory.h. I follow the same pattern here. The class gets its own operator new and operator delete that route to that memory, and the points become a NodeList<TagPoint>. A reserve call before play would not do the job, because each clone is a new object and needs new storage anyway.

Call sites that read points as a std::vector need checking. They should only use what NodeList offers, such as iteration, size and push_back, and AttachToSkin and the copy constructor must still compile. The slab's largest block is being raised to 16 KB, which probably covers a large points array, but the largest one still needs a look. A test should clone a mesh with tag points in play and confirm that no heap allocation happens and that the points still follow the clone's bones.